Opening a record screen's list fetches only a window of rows, but the total row count still has to come from the database. Many people open the same unfiltered list, so that count is asked for again and again. For an unfiltered list, the count should be shared within the process. It must still be right after any write to the table: a save or delete from the screen, or a statement on another connection, including one that commits later. A search the user typed should still be counted fresh each time.

A windowed query reads only its first rows, so RecordCount probably needs a separate count each time the list opens. For an unfiltered list that is the same statement with the same values for everyone. Sharing the result means storing it in the process, keyed by statement and values. That is only acceptable if anything that writes one of the tables the count reads makes the stored count stale. The Query gets a KeepCount flag, and the screen turns it on when the list is unfiltered and off for a real search.

I could expire the stored count after a time, or drop it only when the screen's own Query applies updates. An expiry would show wrong totals for a while. Dropping on the screen's own updates would miss plain ExecSQL and other connections. So I note writes at the Connection level, in Execute and Stream, where every statement passes. WrittenTable names the table a statement writes. It returns "*" when it cannot tell, for example DDL, procedures, or a CTE that deletes, and that probably has to count as touching everything. TablesRead gives the tables a count depends on, including joins and subqueries, so the stored count knows what makes it stale. Writes are keyed by a database identity built from driver kind, folded server, port and database, not the user, so two connections to one database meet.

Transactions need care. A write noted only when its statement runs could let another reader store an old count before the commit. So each written table is also kept in the transaction and noted again when the transaction ends. Failed statements are still noted, since they may have done part of their work. The kept-count store itself and the screen's filter check still need wiring and a look.

The test should use a small fetch window so the list is never fully fetched. It should check that the unfiltered count is kept and right twice. It should follow a save through the screen and a delete through a record query's ApplyUpdates. Then it should insert two rows on another connection inside a transaction, then do an autocommitted delete. Finally, a search for a value should report KeepCount as false and give its own count.